Exporting cards skips any card whose name is NULL, which a card file written by another program can contain. Export should include every stored card, ascending by key as now, so that a card without a name still comes out in CSV and vCard files instead of quietly disappearing.

Right now forEachStoredCard gets its rows by running cards::prepareSearch with SearchField::Name and an empty keyword. The comment says this matches every card, but that only holds when the name is set. A card with a NULL SYASYU probably fails the name condition, so the search passes over it and the export drops it. That happens for files made elsewhere, for example a row inserted with only KEY1 and KATABAN. Stretching the search's condition to also allow NULL would change what users see when they search. The simpler fix is a separate query that selects every card with no WHERE clause, reusing selectCards and ordering by KEY1 ascending. It would sit next to prepareFetch and be declared and documented in the header.

The column lookups by FieldIndex in forEachStoredCard can stay as they are. A NULL name should come out as an empty string. A test should add an unnamed card next to the awkward cards and check several things. The CSV export should count it. Its row should have an empty name and the right organisation text. The vCard export, with deleted cards included, should count it as well.